When a file opened from the desktop or sent from the file manager's menu has a name that starts with a dash, such as "--uninstall" or "-platform", the program takes it as an option instead of a file. It may then do something the user never asked for, or fail to open the file. Every way the desktop starts the program with files should pass those files only as files: the menu entry, the KDE send-to service menu and the Nautilus script. Names with spaces, quotes or "$" must keep working as they do now.

Today the desktop entry and the KDE send-to action both end their Exec line with the program's path followed by " %F". The Nautilus script runs the program with exec and passes "$@" straight through. Whatever the launcher or file manager hands over reaches the program's argument list exactly as given. The existing test shows this: after a gio launch the program records only the two file paths, and after running the script it records the bare relative names.

That works until a selected name looks like an option. A file named "--uninstall" in the current folder would reach the program's option parsing as an option. A name like "-platform" would probably be taken by the toolkit before our own code ever sees it. Nothing in the command line separates options from file arguments.

For the Exec lines I will put "--" before %F, which gives " -- %F". The launcher expands %F to local paths, and gio passes them in full, so the end-of-options marker is enough there. The script is harder. The file manager runs it in the folder it is showing and passes names relative to that folder, so "-platform" can arrive exactly like that. Adding "--" to the exec line is needed, but I don't want to rely on every layer honouring it, and the toolkit probably reads its own options first. So the script will also turn each name that does not begin with "/" into "$PWD/" plus the name before it execs the program with "--" and the list. A name that starts with a slash can never look like an option. Absolute names such as "/abs/z" stay as they are. I'd rather do this than escape or reject dash-leading names, because the user really did select those files and should get them opened.

The edge cases are the ones the script test already exercises: spaces ("x y.s1"), an apostrophe ("it's") and a literal "$HOME". These must pass through without the shell expanding or splitting them, so the rewriting has to keep every argument quoted and build the new list in place. The refresh test checks that the script still contains "exec '<path>' -- \"$@\"", so the rewritten list should end up back in the positional parameters before that line. The program path itself is already quoted in single quotes.

Other places follow from this. The Qt installation test expects the Exec line with " -- %F" for both the first install and a moved program. The program's own argument handling has to accept a leading "--" and treat everything after it as files. I still need to check how that parsing behaves. desktop-file-validate should still accept the entry, and the test runs it when it is available.

The tests should pin down four things. The exact Exec substring holds for both the application entry and the send-to action. A gio launch delivers "--" followed by the two absolute paths. The script, run from the root folder with "x y.s1", "it's", "$HOME", "--uninstall", "-platform" and "/abs/z", delivers "--" and then each relative name prefixed with the folder path, with "/abs/z" unchanged. The refreshed script contains the new exec form.